The platform layer currently knows about application errors. The signature verifier and the shared PowerShell, program-report and text helpers all return or build `AppError`, and `installer_signature_invalid` lives in platform code. That puts WireGuard installer wording, and the retry decision, below the layer that owns them. I want platform code to speak only in its own I/O errors, and the WireGuard side to decide how a failed verification or folder creation appears to the user. Behaviour must not change. A rejected installer still reports `installer_signature_invalid`, is not retryable, and carries the verifier's reason as details.

Right now the runner pulls `powershell.hpp`, `program_report.hpp` and `text.hpp` from a common platform folder. It calls them as `platform::argument_list_form`, `platform::is_access_denied_error` and `platform::elevated_start_process_script`, and its `run` helper returns `std::expected<Outcome, IoError>` with `IoError` unqualified. The helpers that reason about `AppError`, such as the access-denied check and the report formatting, are WireGuard concerns. I am moving them into the wireguard namespace side. The pure text utilities (`utf8_lossy`, `trim_unicode_whitespace`) stay in platform under a pure folder, so the runner keeps calling those with the `platform::` prefix. `IoError` now has to be named `platform::IoError` wherever it is used outside that namespace, including `run` here and `new_device_fingerprint`, whose header also gains the os_error include.

The bigger point is the verifier. `SignatureVerifier::verify` returns `AppError` today, and both implementations wrap every failure in `installer_signature_invalid`. I could keep that and simply relocate the factory. But then platform still depends on app errors, which defeats the split. So the verifiers return `platform::IoError`: a failed open passes through, and a trust failure becomes `IoError::from_os(status)`. The Windows backend maps that error with `errors::installer_signature_invalid(error.display_text())`. That factory is probably what keeps `retryable` false, so the explicit reset goes away. Likewise, `AppError::from_io_error` gives way to `errors::io_error(display_text())` for folder creation.

Tests need fake verifiers that return `IoError::custom(...)`. The install test should assert code `installer_signature_invalid`, details equal to the verifier's text ("no signature"), and `retryable` false. The elevation test should still compare the PowerShell arguments against `elevated_start_process_script`. The OS-error test should check that an access-denied error routed through `errors::io_error` keeps the `io_error` code, has no details, and still ends in "(os error 5)".